The terminal screen model carries a change counter, exposed through Generation(), that every mutating call bumps. A view was meant to compare it to decide when to repaint. We no longer want the screen to track this, and the bookkeeping should go. The screen's contents, cursor and page-top behaviour must stay exactly as they are.

Today `TerminalScreen` bumps `generation_` at the end of `SetCursor`, `SetPageTop`, `LineFeed`, `Put`, `BlankRows` and `ClearAll`. The header exposes the counter as `Generation()`, with a comment saying a view repaints when the value differs from its last. Each bump is only a trailing increment after the real work: the clamping of cursor and page top, the memset of blank rows, the fill in `ClearAll`. So taking them out changes no cell, cursor or page-top state. I remove the increments, the `generation_` member and the `Generation()` accessor together. Leaving the accessor in place would return a frozen value and quietly break any view that still polls it.

Other code still needs checking. I have to search the whole project for remaining calls to `Generation()` and make sure whatever repaint decision they drove now comes from elsewhere, or the build fails there. Tests that assert the counter moves after `Put` or `LineFeed` must be deleted. The useful tests are the ones that pin down unchanged behaviour. These include clamping in `SetCursor` and `SetPageTop`, `LineFeed` scrolling at the bottom row, and `ClearAll` resetting `firstRow_`, the cursor and `pageTop_` to zero.